The chart, the reaction box and the nuclide sheet each open and read the tables beside the program on their own. ReadChartData reads MassTable.dat, NubaseTable.dat and both reaction tables by itself, and the reaction tables object reads them again. Each one writes its own problem lines. Because of this, the parts of the window can disagree about which tables are present or damaged, and the same files get read more than once. The chart should be built from one shared set of tables that the rest of the window also uses. Its status lines should say the same things as before.

Today ChartData owns a deque of NubaseState, and its nuclides point into that deque. That is why it is move-only: a move keeps the deque's elements where they are, and a copy would not. ReadChartData opens each table through FileInput. It turns a missing file into a "not beside the program" note and any other failure into an Unreadable line with an optional line number. The reaction side has its own reader and its own list of problem strings. The cause of the drift is simple: every consumer reads the files itself.

I want the chart to take a shared_ptr to a const TableSet and keep it, so the nuclides can point into the set's NUBASE states. Holding the pointer keeps those states alive. A plain copy of ChartData then stays valid, so the defaulted move-only members go away. ChartDataOf(Set) does the real work, and ReadChartData stays as the convenience path that reads the four tables beside the program. The per-table note becomes StatusNote, because TableProblem is now the set's own structured problem with a kind, a file, a line and a description. Notes are built from that: a missing table still reads as "not beside the program", and any other problem is rendered from its text. A table cut short gets "the rest is left out" added, and out-of-order records get a note of their own. A nuclide the window's search could not be sure of should get no values from that table. A test should pin that, and also check that the problem order follows the set's tables and that the missing-mass-table case still yields no nuclides.

Other code has to follow. The reaction tables become SetReactionTables over the same set, and they decode nuclides lazily. The form asks for the current set and rebuilds its reaction tables only when the set changes. It takes its status text from ChartDataOf(Set).Problems, so the chart and the reaction box say the same thing. The sheet code moves to SheetOfSet.